When Lossless Join refuses a set of files, the messages are too vague to act on. A layout mismatch says only that "Stream 1" does not match in "codec, profile, dimensions, pixel format, channels or stream order". It does not say which of those differs or by how much. It numbers streams differently from the Remux review, and it prints file names without quotes. Container refusals only say to choose "another" container. Each message should name the stream the way the Remux review does, quote the file names, and state what actually differs. Each should also give a concrete next step: the containers that would work, or what to do when none would.

Today the layout check in the join code returns fixed wording. A mismatched stream is called "Stream N", where N appears to be one-based. The text lists every attribute that could differ rather than the one that does. The orientation and unknown-sample-rate cases have their own short texts, and the unknown-rate one ends with "Check the sample rate." The stream-count message prints "1 streams" and bare names like b.mkv. Container refusals end with "Choose another output container." A user with a dozen files cannot tell from any of this which property to fix. The "Stream 1" numbering also does not match the "#0 Video stream 0" labels the Remux review shows, so the same stream has two names.

The cause is that layoutMismatch compares stream signatures as a whole and, on inequality, emits a canned sentence. The fix is to compare field by field. The signature already separates kind, codec name, profile, width and height, pixel format, and channel count and layout. I want a helper that walks those fields on a JoinStreamSignature built for each stream and collects "ours against theirs" pairs joined with commas. A width-only change then reads "1918×1080 against 1920×1080", and a codec-plus-size change reads "HEVC against H264, 1280×1080 against 1920×1080". The comparison has to use the signature values, since those already fold letter case and a "High"/"high" profile difference must not be reported. The text, though, should come from the stream's own fields, uppercased for codecs. The alternative is a separate message per field with early return. That would hide a second difference behind the first and make the user fix files twice, so I prefer the combined list.

Edge cases need care. A missing profile or pixel format should read "no profile" or "no pixel format" rather than an empty string. Size may have only one dimension, which gives "1280 pixels wide" against "1920 pixels wide". When neither dimension is present it should say "no size". Channels should prefer the layout name such as "stereo" or "5.1", then fall back to a count, then to "unknown channels". An unknown sample rate becomes a difference of its own, "the sample rate of one is not known". A known but different rate keeps its own sentence, now ending with a suggestion to remove the file or resample its audio to the reference rate elsewhere first. The count message needs "1 stream" for the singular. Orientation still cannot be fixed by remuxing, so it gets its own tail: remove the file and join it with files shown the same way up.

Container messages should name the way out. Some other code decides which containers fit the first file's streams. If only MKV takes a SubRip track or H264 in that setting, the message says "Choose MKV as the output container". A real MP4 clip offers "MP4, MOV, MKV or M4V". For Blu-ray LPCM under FFmpeg 5.1 no container can take the stream as it is. That message has to say so and suggest remuxing first with the stream left out, then joining the remuxed files.

Every name should be quoted with curly quotes through a quotedName helper, and every stream named through a streamName helper as "#index displayTitle". The "Remove … from the list, or join it with files made alike" tail should be shared and built once per call so the variants stay consistent.

The tests need updating in three places: the layout-check table, the view-model tests with real probes, and the view test's status text. They should pin the exact strings, including the Unicode quotes, the × sign and the degree sign. They should cover the multi-difference comma joining, the "no profile" fallback, the one-dimension "pixels wide" form, the singular "stream", each container suggestion, and the LPCM case where no container works.